The work page holds both the magnetic and the overhead stirrer pages, but only the magnetic one is ever shown. The overhead page is built and laid out and then stays hidden, so users cannot reach the overhead stirrer at all. The work page should offer two tabs, one per instrument. Pressing a tab shows that instrument's page, hides the other, and marks the shown tab as pressed. The overhead stirrer should also be offered only serial ports that the magnetic stirrer is not already holding.

Today CWorkDlg stacks the two pages and in ShowChildren shows only magPage_. ohsPage_ gets InitDialog so it follows every code, but nothing ever calls show() on it. Both pages also send their state codes to an owner that the main window passes in, so every code reaches that one window no matter which page produced it. I want each page to get the state codes of its own panel, and a code sent to the work page to reach both. That lets me drop the owner argument from the constructor. I am also renaming progDir to configDir, since what the panels keep there is remembered state. The main window then constructs the work page without *this. I am adding a kMagnetic/kOverhead enum, a shown_ member that starts at -1 so the first ShowInstrument(kMagnetic) is not treated as a repeat, and ShowInstrument, which ignores the already-shown value and anything out of range. The main window owns and places the tab buttons next to its page buttons, which is why AttachTabs takes buttons that already exist and must run before the pages are initialised.

Showing the overhead page refreshes its port list. The overhead panel gets a port source that leaves out the magnetic stirrer's port while that port is open. Tests should check that the tabs show one page at a time and that pressing the shown tab does nothing. They should check that the tabs hide on other pages and that the chosen instrument is kept across page switches. They should also check that the pressed tab looks different and that the overhead panel is laid out before its tab is first pressed.